The layout captions in the comparison scenario and the bar captions in the comparison chart are typed out by hand. Examples are "10 Dowels (2 dowels removed)" and "8\" Spac.". Nothing ties these strings to the picture each layout actually draws, so a caption can say one count while the drawing shows another, and nobody would notice. I want every caption to agree with its drawing: the corner distance in inches, or the number of dowels across the lane. The wording users see today should stay exactly as it is, and tests should catch any drift.

Right now each row of kTypes in the scenario source carries its own variantCaption array of four literal strings, next to the variantPicture array. variantCaption(a, v) simply indexes into that array. The chart keeps two more tables, kBaselineCaption and kAlternativeCaption, with the short bar labels. So the same fact, a dowel count or a corner spacing, is written down in three places. Only the picture is connected to what is drawn. The helpers cornerDistance and laneDowelCount already read these numbers off a Picture, and the existing test already checks laneDowelCount against the parsed caption of the center-lane cases. That tells me the data to build captions from is already there.

I plan to derive the captions from variantPicture. If cornerDistance gives a value, the caption is "N inches", with " (baseline)" added for the baseline variant. Otherwise I take laneDowelCount and write "N Dowels". After that the suffix depends on the type. For alternate spacings it is ", uniform (baseline)" or " (Alternate X)". For center-lane leave-out, the number removed is the baseline picture's lane count minus this one. The letter follows the variant's index, so alternateLetter goes in the header where the chart can use it too. I prefer computing over keeping the tables with a consistency test: computing removes the duplication, and then the test checks the wording. One edge case is the corner type. Its baseline variant picture is Corner06a, not Corner06, so cornerDistance has to handle both. Another is the lane baseline, Baseline2, which needs a lane count; dereferencing the optional assumes it has one.

In the chart, barCaptions builds its first line with a small layoutBarCaption helper and picks the sub-line by the same rules. The sub-line is baselineBarSubCaption for the baseline and "(Alt. X)" for alternates. I still need to confirm that baselineBarSubCaption returns "(Baseline)". The Qt page also hard-codes "6\" Spac." and "8\" Spac." as its starting labels. It should take those from barCaptions for the corner type's first variant.

For the test, I add the exact expected caption to each of the twelve cases in ViewOfEveryLayout and compare it to variantCaption. That fixes the user-visible wording byte for byte. In SavingsFollowTheDowelsLeftOut, I also check that the leading number of variantCaption equals the dowel count.